When a profile failed to load and is later written over, the damaged file is quietly set aside as "<path>.damaged", or as "-2" and on if that name is taken. The player is never told this happened or where the old data went. The engine should report on stderr that the profile did not load and give the name it was kept under. That way the player can find it and recover it.

Right now iniWrite calls keepDamagedFile(path) before writing over a profile marked as damaged. That function returns only a bool. It first tries to stat the path; when stat fails it returns whether errno is ENOENT, meaning nothing was there to keep. Otherwise it tries ".damaged", then ".damaged-2" and on up to 99, using linkat with a copy as the fallback. The name it settles on stays local to its loop, so the caller cannot report it. On failure we already print a message and refuse to write. On success we print nothing.

I will give keepDamagedFile a `kept` out-parameter that holds the chosen name. It is cleared on entry, so it stays empty when stat finds nothing there. The alternative is for iniWrite to rebuild the name itself, but that would duplicate the numbering and could disagree about which suffix actually won. After a successful keep, iniWrite prints "the profile … did not load; it is kept as …" only when `kept` is not empty. A vanished file should not produce a misleading line.

The existing test should capture stderr around the first write and check that it contains "kept as" followed by the .damaged path. The later write, which goes to .damaged-2, also prints the message, so that write's stderr should be captured too.